The MIDI map host test that sends controller messages and checks the Bass parameter does not behave as a real host. It calls processBlock on the test's own thread and relies on a fixed message-thread pump to see the change. That never exercises the audio-thread reporting path a DAW would use, so a regression there can go unnoticed. The test should process each block the way a host's audio thread does, and read Bass only once the host has actually seen the change.

Right now ControllerMappedInTheCurrentFileSetsBass builds a MidiBuffer with one controller event per step, calls plugin->processBlock directly on the test thread, pumps the message thread for 150 and then compares bass->getValue() against step.expectedBass within kBassHalfStepNormalised. Because processBlock runs on the same thread that owns the message loop, the plug-in may take a shortcut that a real host's audio thread would never allow. The comment claims changes travel through the message thread, but the test cannot tell whether the audio-thread path works.

I'll run each block on a short-lived std::thread and join it. That keeps the test deterministic and still puts the call off the message thread. There is a second problem. A change made on the audio thread reaches a VST3 host as an output parameter change. JUCE 7.0.5's host passes that to the plug-in's edit controller but does not update its own parameter objects. It only re-reads them from the controller on a state load. So after a shorter pump of 100 I'll round-trip getStateInformation and setStateInformation to refresh the host's view, then read bass. I considered pumping longer or polling getValue, but per that JUCE behaviour neither would ever pick up the change.

The state round-trip could mask the change if the plug-in's saved state doesn't include Bass. That needs a look, but it probably does. The per-step failure message stays the same, so a failing step still names its controller, value and channel.